Building a small pack is slower than it needs to be. Even when the whole filelist is below the in-memory size threshold, the pack's plain members are not kept in memory while the pack is opened. A single-member pack also looks up the codec worker count for nothing. Small builds should stay in memory and skip work that cannot help them.

Right now create_from_filelist checks the filelist, gathers sources and calls open() with the title, owner and pass phrase. It then always works out workers as the smaller of codec_worker_count() and the number of sources. Members below kInMemoryBelow are already compressed in memory. The pack's plain members are not, even when the filelist's total is below that same limit. I want open() to know the build is small, so I am adding a member flag, plain_in_memory_, that open() can read. I set it to total < kInMemoryBelow just before the call and clear it right after, whatever the result, so it cannot leak into a later open. How open() uses the flag still needs a look. It probably uses the new handle-based encrypt path for the unnamed content. I keep open()'s return value in a local before clearing the flag, and I still return 1 on failure, since open removes a target it made. I could have passed the flag as a parameter instead, but that would widen open()'s signature.

For workers, a single source needs no pool, so I set workers to 1 without calling codec_worker_count(). Tests should cover a small pack and one at or above the limit, both producing the same output, and a one-member pack built without the pool.